Several lines in this fuzz harness, which drives keyed writes, read-backs and deletes against a block-file image, run well past the project's line-length limit. That makes them awkward to review side by side, and they probably fail whatever formatting check the other sources follow. The same tidy-up is happening in other files. I want every over-long line here wrapped to fit the limit in the project's usual style. Nothing else should change: the behaviour, the status codes checked and the failure messages all stay exactly as they are.

The harness builds a scene around a block file and checks its contents with a few small helpers. `Sound` reports whether the image is large enough for `n` blocks of 512 bytes and whether `store::VerifyBlockImage` passes. `ReadBack` copies a key into a buffer sized `store::kMaxRecordLength`, calls `store::KeyedRead` with selector 5, and checks that the length it gets back is within range. `WriteAndCheck` writes a record and accepts only statuses 0, 2, 3 and 5. If the file was sound beforehand and the write returned 0, it reads the record back, compares it with what was written, and verifies the image again. `LLVMFuzzerTestOneInput` derives keys of lengths 4, 6, 8 and 10 from a seed, and later checks that deleted records are no longer found and that the file stays sound. None of that logic is wrong. The problem is purely how the source is laid out.

The cause is a handful of single-line expressions that outgrew the limit. These include the return expression in `Sound`, the `ReadBack` signature, the `KeyedRead` and `KeyedWrite` calls, and several `fuzz::Check` calls whose condition and message share one line. There is also a one-line `for` loop that fills the key digits, and the check after a delete. The other files in this sweep have the same kind of lines, so I am making the layout consistent across the codebase, not changing anything in the harness itself.

I want the wrapping to match what the project's formatter would produce, so that running it later is a no-op. The rules are simple. Break after the `=` when the right-hand side fits on a continuation line. Otherwise break inside the call's argument list. Put the message string of `fuzz::Check` on its own line, aligned under the first argument. Align wrapped parameters under the opening parenthesis. I could add local variables to shorten the lines, for example by naming the status expression or the key span. I reject that because it alters the code's shape and invites review of semantics in what should be a whitespace-only change.

The brace-less `for` loop that builds the key needs care. Moving its body to the next line is fine because it remains a single statement under the loop, but I will not add or drop braces. In the `Sound` return, the `&&` chain keeps its order, so short-circuiting is unchanged. The size check still runs before `VerifyBlockImage`. The status disjunction in `WriteAndCheck` also keeps its exact set of accepted values. Every token should stay identical, with only whitespace and line breaks moving.

Nothing else has to change in this file. Lines that already fit are left alone, including `MakeRecord`, the seed computation, the record-length formula and the final file-size check. The other files in the sweep get the same treatment independently.

No new test is needed, because behaviour cannot differ. The checks are that the harness still compiles and produces the same build output, that the fuzzer runs over its existing corpus without new failures, and that the formatter reports no changes to this file. If a formatting check runs in CI, it should now pass for these lines.